Several view-type constants still carry bare numeric names such as VIEW_TYPE_12, which makes checks like the drag-enter test in OvexObject::DragEnter hard to read. These panel view types should get descriptive names that say how each one behaves, so readers understand the code at a glance, with no change in behaviour.

In OvexObject::DragEnter, a drop is forced into DRAG_INSERT_ONTO mode when the parent's view type is VIEW_TYPE_TABS or VIEW_TYPE_12. The same applies when the object sits in a container, is a CID_ATTRIBUTE, or the parent's search spec call returns 7. The name VIEW_TYPE_12 says nothing about why this view only takes drops onto children. The shared header still gives value 12 and several of its siblings bare numeric names. Type 12 is laid out like the icon view, keeps children's places and takes drops only onto children. That fits "icon panel", so I rename it VIEW_TYPE_ICON_PANEL and use the new name here.

This is a pure rename. The value stays 12, and the condition keeps the same operands and order. I keep the constant rather than adding a helper predicate, because the other call sites test differing sets of types. Every other use of the old name in the project has to move with it, or the build breaks. That build is the real check. I add no new test, and any existing drag-insert tests should pass unchanged.